Each pending creation in an apply request keeps its own copies of the reference title and URL and of what was sent to Chrome. The sent texts are usually the same as the reference's, and these strings are then copied again into every batch record and every link record. Large syncs therefore hold the same text many times over. Equal texts should be stored once and shared by all these copies.

Today createItem calls item.sentTitle() and item.sentURL() once for the create operation. It then calls them again to fill a PendingCreation of plain std::string fields. The reference's own title and URL are copied in beside them. When the sent text was not changed, the result is two separate buffers with the same bytes. These are duplicated again wherever the creation is copied, and createdLinkRecord copies them once more into the link record. PendingCreation is moving to CompactText fields, so here I build the creation before sending the operation. The reference texts go in first. The sent title and URL reuse those same CompactText objects unless item.changedSentTitle or item.changedSentURL says they differ. Only in that case do I wrap the newly computed text. Each sent string is computed once and then moved into the operation.

I decide from the changed flags rather than comparing bytes, because the planner already knows whether the text changed. The byte comparison in shareEqualTexts is kept for creations read back from JSON, where no flags exist. A missing sent URL must leave sentURL empty even when the reference has one. A test should check the JSON round trip is unchanged, and probably that an unchanged title ends up sharing its storage.